The recover-into-folder check in the main window only guards device sources. When the scanned source is an image file, it never checks whether the destination lies on the disk holding that image. Recovered files written there could overwrite the data being recovered. The warning should cover images too.

Right now RecoverRecords walks ScannedSources() and sets onSource only when item->record exists and PathLiesOnDevice(destination, devicePath) holds. An image row has no record, so it is skipped entirely. A destination on the same disk as the image file then passes without the MSG0805 confirmation. PathLiesOnDevice also only understands device nodes, so it cannot answer the question for a file path. PlaceTouchesSource from DeviceStack takes either a device node or an ordinary path, and other call sites are moving to it. So I switch to it here and pass item->SourcePath(), which gives the device node or the imagePath. The include changes from BlockDevices.h to DeviceStack.h because PathLiesOnDevice goes away.

A test should pin down three cases. A destination on the disk holding an image source triggers the confirmation. A destination on another disk does not. Device sources keep their current behaviour. An image row with an empty imagePath probably needs a look, to confirm that PlaceTouchesSource handles an empty source sensibly.